Per-exercise match figures such as the style of play, the scores, the exercise clock and whether the period is over now live in the program-wide globals. They outlast the rink and leak from one exercise into the next. They should belong to the rink's own match state, so that closing the rink discards them and a new exercise starts clean.

Today the tests, and probably the game code, set and read `MatchStyle`, `PeriodOver`, `PlyrScore`, `CompScore` and `ExerciseTicksLeft` through `g()`. Other figures of the same exercise, like `PeriodGoals`, `ShotsTaken` and `TurnSide`, already sit on `rink->state`. Keeping these few in the globals means something has to reset them when the rink closes. The pause tests check exactly that: `MatchStyle` and `ExerciseTicksLeft` must be back to 0 after cancelling. Moving the fields into the rink's state lets the destroyed form take them with it. Those global checks then have nothing left to test and can go. What stays is that `HockeyRXForm` no longer exists, and the next form's `state.PeriodOver` starts false.

In this penalty fixture I reach the state through `s()`, probably a fixture helper returning the rink's state, for `MatchStyle` and `PeriodOver`. Settings that really are global stay on `g()`: `CombatMode`, `ExerciseClockTag`, the team names and the game record counters. Every test that sets up the clock or a score, or waits on the period ending, must switch over. I also need to look through the game code for any other reader of the old globals.